When blitting from a 32-bit source to a 32-bit destination, the fourth byte of every pixel is forced to zero. Any alpha or padding data in the source is therefore lost on a plain 32-to-32 copy or scale. The wanted behaviour is that 32-bit to 32-bit blits carry that byte through unchanged. Other source depths writing to 32-bit should still put zero there.

Right now `blit_row` writes a non-8-bit destination pixel in two places: the early-return path and the stepping loop that advances `j` by `whole` and `rem` by `part`. Both do the same thing. They call `read_bgr<kSrcBits>` to fill the first three bytes, then, when `kDstBits == 32`, they set `dst[3] = 0` without exception. `read_bgr` only produces B, G and R, so the source's fourth byte is never looked at even when the source is 32-bit. That is why the byte is lost.

I'll pull the pixel write into one small template helper and have both paths call it, so the rule lives in one place and cannot drift between the two paths. In the helper, when the destination is 32-bit it stores `src[3]` if `kSrcBits == 32` and 0 otherwise. Both checks are compile-time. Changing `read_bgr` itself would be the wrong fix, because its three-channel signature is probably used by the 24-bit destination case as well. The 8-bit destination path through `index_map` stays as it is. A test should blit a 32-bit source with distinct nonzero fourth bytes into a 32-bit destination and check that those bytes arrive intact. It should do this for both an unscaled and a scaled row, so that both call sites are exercised. It should also confirm that a 24-bit or 8-bit source still yields a 0 fourth byte.